The coach panel's accessible names for the evaluation graph ("Değerlendirme grafiği") and the review progress bar ("İnceleme") are fixed Turkish strings. They never follow the interface language, so screen-reader users hear Turkish whatever language is chosen. These names should go through the program's translation like the board's accessible name does. They should also update when the language changes, not only at startup.

Right now EvalGraph's constructor sets its own accessible name from a hard-coded UTF-8 literal. CoachPanel's constructor does the same for progress_. Nothing looks these strings up in a catalogue, and nothing can reset them later. BoardPicture now moves its accessible name and description into a set_words(const Words&) that calls qstr(words.text(...)) and is first called with Words{} from the constructor. I'll follow the same pattern in CoachPanel. This also means a language switch only has to call set_words again on the panel.

I'm moving the graph's naming out of EvalGraph and into CoachPanel::set_words, through graph_. The graph is a child of the panel and has no text of its own to translate, so one entry point per panel is simpler than threading Words into EvalGraph. The Turkish literals stay as the lookup keys, so the default Words{} should probably still produce the Turkish names. The header needs a set_words declaration. Whoever switches languages for the board probably also needs to call this on the coach panel, and that still needs a look. A test should check that a fresh CoachPanel exposes the Turkish names on the review_progress bar and the graph. It should also check that calling set_words with a translated Words replaces both names.